Drawing styled text runs measures the same string's width several times. `TextDrawing::drawRun` and the run loop in `drawLayout` each measure a run once inside the styled-run helper and again afterwards to advance the pen. Text drawing itself already works out how far it moved. This is wasted work on a hot path, and it risks the pen position drifting from where the glyphs actually ended. I want each run measured at most once, ideally by the drawing itself, and the x advance, backgrounds, underlines and strikethroughs should all stay the same as today.

Right now `drawStyledRun` always calls `TextMetrics::widthOfString` up front. It uses that width for the background rectangle and for the underline and strikethrough rectangles, and then it throws it away. Both callers, `drawRun` and the per-run loop in `drawLayout`, call `widthOfString` on the same run and font again to move x forward. So every run gets measured twice. `context.showTextAtPoint` is already called, and I want to use its result as the pen position after drawing. I should confirm in `CGContext` that it returns the end x, and that it returns it as an absolute coordinate rather than a width.

My plan is for `drawStyledRun` to return the width, taken as `showTextAtPoint(...) - x`. Both callers then just add that to x. The background is the awkward case, because its rectangle has to be filled before the text so the text draws on top, and at that point the drawing hasn't reported a width yet. In that branch alone I still measure with `widthOfString` up front. Afterwards the width is taken from the text drawing, so the decorations and the returned advance follow the drawn text. I could have measured once and ignored the return value, but letting the drawing report its own advance keeps the pen and the glyphs in agreement, and the common case with no background does no separate measurement at all.

There is an edge case when a background is present. If `widthOfString` and `showTextAtPoint` ever disagree, the background rectangle could be slightly off from the underline. They should agree, but I should check that both go through the same metrics. An empty run should give a width of 0 either way. A test should show that the x returned by `drawRun` equals the start x plus the measured width, and that consecutive runs in `drawLayout` line up with no gaps, both with and without a background.